In the history form, the event column ("Событие") can come up too narrow to show its text in full. This happens when the ini file holds a small saved width, for example one an earlier version wrote. That column should always open at least wide enough for its longest text. Widths saved for the other columns should still be used exactly as stored.

Right now TFormHistory::LoadFromIni reads each column's width with ReadInteger, falling back to DefaultColumnWidth(col), and hands that value straight to setColumnWidth. So a stored width that is narrower than the event column's text cuts the text off. For that column, DefaultColumnWidth probably already matches the longest event text, so I can treat it as a minimum: apply std::max(width, DefaultColumnWidth(col)) when col equals EventColumn, and keep the stored value for every other column. I would rather clamp on load than rewrite the ini. Fixing it on load covers old files, and it leaves the saved value alone until SaveToIni runs again, which still needs a look.

The existing ColumnWidthsLiveInTheIniFile test writes 33 + 7*col for each column. It has to keep checking that the ini holds exactly those numbers, and it now expects the grid's column 4 to equal defaults[4] while the other columns still load as stored. That assumes the stored width for column 4 is below its default, which I should confirm.